When a watched reload fails, the message shows only the first five lines of the failure's reason, then "and N more lines not shown". Discovery now reports every failing file at once, with one block per file and the blocks separated by an empty line. Under the current limit, only the first file's refusals appear and the rest are hidden. The limit should apply to each file's block, so that the first refusals of every failing file are visible after a reload.

Right now reload_failure walks the reason string line by line. Once it has appended kReasonLines lines, it counts the newlines left in the remainder, adds one if the remainder doesn't end in a newline, and returns the text with the kMoreLines note. The cap is global across the whole reason. That was fine when a compile error came from a single file. Now discover collects failures, and when there is more than one it builds a combined error whose per-file blocks are joined by "\n\n". That separator comes from the every_failure code and is the convention I'll rely on. The comment there also says empty lines inside a block are avoided, because they would read as the end of that block.

So I'll first split the reason into a vector of string_views, one per line, and then walk it in paragraphs: runs of non-empty lines ended by an empty line or the end of input. For each paragraph I append up to kReasonLines lines. If the paragraph is longer, I add "and N more lines not shown" with N equal to its length minus the cap. A trailing newline leaves no empty final entry, because the split loop stops once the rest is empty. The empty separator line itself isn't appended, so paragraphs follow on directly under the title and details. With several consecutive empty lines, the walk produces empty paragraphs that add nothing. The kReasonLines comment should be reworded to say the cap is per paragraph.

Tests should cover a single-file reason longer than five lines, which should still produce the same five lines plus the count. They should also cover a two-file reason where each block is capped separately and gets its own count, a short block with no note, and a reason that ends with a newline.